In a small main window, the diet screen (the food form hosted in the main work panel) gets squeezed down to the panel's size. Its buttons, which sit at fixed design places, then crowd together or overlap, and the screen no longer keeps its design layout. The screen should instead keep at least its design size, 801 by 614. When the panel is smaller, the panel should scroll the screen with horizontal and vertical bars, so every button stays reachable and the print button can be scrolled fully into view. In a large window the bars should go away and the screen should fill the panel as before.

Today TDocManager::FitForm treats a hosted form in one of two ways. Every other form is set to the panel's contentsRect. The food form is placed 2 pixels in and given the panel's room minus 2 in each direction. An earlier note explains why: keeping the form's own size once cut off the print button and shrank the form 2 pixels on every resize. Always fitting avoids the clipping, but in a 640×480 window the form falls below its 801×614 design size. Its absolutely placed dxButtons then collide.

The better fix is the one the screen's fixed design implies. I want the form to use the panel's size when that is larger, and to keep at least its design size otherwise, with the panel scrolling it. To do that, ShowForm records the form's size at hosting time as m_designSize. The unaligned branch then goes to a helper that owns a horizontal and a vertical QScrollBar created as direct children of the panel. I don't want to wrap the form in a QScrollArea, because other code reaches the form through the panel and through FMainManager->Form(). Two plain bars leave that parentage alone. Each bar's visibility depends on the other bar: the room in one direction shrinks by the other bar's extent. The case with no parent just grows the form to its design size.

There are several edge cases. A form wider but not taller than the panel needs only the horizontal bar, and its height loses the bar's extent. The reverse holds for a taller form. Resizing the panel to the same size must not move or shrink the form, which was the old 2-pixel creep. When the form closes, its bars have to go too. Scrolling moves the form's position inside the panel.

In this test file, the existing check that the screen fits the work panel changes to check that it keeps width 801 and height at least 614 when the panel is narrower. A new smallWindowScrollsTheScreen case opens the diet screen at 640×480. It finds the panel's two direct-child bars and expects the horizontal one to be visible. It expects the vertical one to be visible exactly when the height left after the other bar is below 614. The buttons must not overlap. After scrolling fully right, the print button must lie wholly inside the panel. Resizing the window to 1400×1000 must hide both bars and restore the full-panel geometry. The host's own tests get checks of the form's geometry and of its bars, as rows over form and panel sizes.